The reader decides how to judge each numbered line of an OrvexEnv run by its item number, through hand-written groups that each know which numbers they fill. Nothing in the catalogue says what kind of thing an item reports, and nothing stops a new or renumbered item from being left without any forms. I want every item in the catalogue to carry what it reports, checked against the records where they are spelled out. The reader should judge lines by that, so that a kind it cannot judge breaks the build rather than leaving lines unjudged.

Today the reader keeps an array of forms indexed by item number, with slot 0 unused, and fills it in group functions such as addSystemForms. Each group walks its own catalogue records and writes the forms and hint texts into the matching slots. The catalogue only promises that the items run from 1 to kItemCount (41), in order. It never says that items 1 to 4 are OS facts, or that 31 to 38 are browser extension states and versions. So the link between an item and how its line should be read lives only in the reader's code.

I can't take the kind from the record's type. LabelledItem serves the OS name, version and build, and also the Chrome and Edge extension states and versions, and those are judged differently. Adding a kind field to every record struct would spread the fact across many types. Instead I want one table in the header, indexed by item number minus one, with a static_assert that its length equals kItemCount. I also want a constexpr accessor. The table alone could drift from the records, so numberedInOrderWithTheirFullStops should take the expected kind at each call site and require that itemKind(number) agrees. That check happens exactly where each record is spelled out.

The groups need care. The trusted sites cover 8 to 16 and the pop-up allow list covers 22 to 30, nine entries each. Each browser has two state items followed by two version items. The three preparation setups are 39 to 41. The accessor does no range checking, so callers must stay within 1 to kItemCount. Out of range is an invalid index, and in a constant expression that fails to compile.

On the reader side, forms should be built per kind from the catalogue's texts, with hints written around the name of a host, add-on or setup. Building has to fail for any kind that has no rule. A test should pin that the constexpr catalogue check still holds. It should also pin that every item gets non-empty forms, and that known lines such as each smart card state code and each setup's installed and missing texts are still judged with the same verdicts and hints as before.